Running a build from the IDE writes tmp.tmp in the installation folder, the same file every qbc build of that folder uses. If another build is already going there, the two runs overwrite each other's output. A build should wait a short while for the other one to end. If it is still going, the IDE should tell the user which build holds the folder instead of starting.

Right now BuildRunner::Run saves the document if needed, marks itself running, fires onRunning, and calls RunBuildCommand. It never checks whether another process is using the installation folder's tmp.tmp. A command-line qbc run on the same folder can interleave with it. I'll take an InstallationLock on paths.installDir, tagged with the document path, before setting running_ or calling onRunning. A refused build then leaves the button state and the report untouched. I release the lock right after RunBuildCommand. A bounded wait fits better than blocking forever, because Run executes on the UI thread. The constructor therefore takes lockWaitMs and a busy callback, stored as lockWaitMs_ and busy_. The callback keeps message boxes out of BuildRunner.

FrmMain passes options_.lockWaitMs, with a default of 5000 in EnvironmentOptions, and a lambda that calls services.Information. The test fixture sets lockWaitMs to 0 so a refusal is immediate. A test should hold the lock from "/w/other.bas" and check that Run shows one message naming the folder and other.bas, and that the earlier report stays untouched. It should then release the lock, run again, and check that the build completes.